The INI reader tests have their expected answers spread over six separate vectors, one per topic. A single test walks those six through a hand-kept list of pointers. The buffer-cutting cases sit apart in their own array and are checked by a different test, and they lie in the middle of the file, between the encodings and the defaults. Adding a case means picking a table and remembering to register it, so a new table can easily be left out without anyone noticing. I want every table-driven case in one ordered collection, checked by one test, with the topics still easy to see.

Today the expected answers live in `kLayout`, `kNames`, `kQuotes`, `kDuplicatesAndComments`, `kEncodings` and `kDefaults`, each a `std::vector<IniCase>`. `AnswersAsWindowsDoes` loops over an initializer list of pointers to those six vectors and calls `Check` on every entry. Separately, `kCapacity` is a plain `IniCase` array, and `CutsValuesAndDefaultsToTheBuffer` runs `Check` over it before making three direct `ReadIniString` calls against the 3000-character `Long` key in long.ini. `QuotedValueThatExactlyFitsIsWhole` sits between the capacity cases and the defaults table.

The weak point is the pointer list. A seventh table compiles fine even if nobody adds it to that list, and its cases then never run. There is no compile-time link between declaring a table and checking it. The capacity cases are split from the rest for no strong reason, since they are the same shape, a file, section, key, default, size and expected string, and go through the same `Check`.

I will merge everything into one `const IniCase kAnswers[]`, with short comments marking each topic: layout, names, quotes, duplicates and comments, encodings, the default for what is missing, and the cut to the buffer. The loop in `AnswersAsWindowsDoes` then becomes a simple range-for over the array. I could keep separate tables and iterate an array of spans instead, but that still leaves the same registration step, only in a different form. A single array makes forgetting impossible. A plain C array is enough because nothing resizes it, and the range-for works on it directly. The topic comments preserve the grouping that the separate names gave. The explanatory comment that sat above the old test moves to the top of the array, extended with the buffer topic.

The capacity rows move to the end of the array, after the defaults, keeping their order. The three long-value checks cannot become `IniCase` rows without writing out 2047- and 3000-character literals, so they stay direct calls. They go in a smaller test named `CutsLongValuesToTheBuffer`, which no longer loops over anything. `QuotedValueThatExactlyFitsIsWhole` calls `IniStringFromBytes` directly on the file's bytes, so it stays as is. It moves to after the array, beside the long-value test, because the buffer test it sat next to moves there too.

There are edge cases to watch in the merge. The size-0 and size-1 rows, the `defdef` default trimmed to 3 and 5 characters, and the absent-file row must survive verbatim. Order does not affect results, because each `Check` is independent and the fixture's folder is shared. A failure message from `Check` probably identifies the row by its fields rather than by table, so losing the table names costs little in diagnostics, but that is worth a glance. Nothing else should reference the old table names. A quick search of the test sources will confirm it.

The tests themselves pin the behaviour: every row that used to run must still run through `Check` exactly once. The total row count should equal the sum of the old six vectors plus the ten capacity rows. Comparing the number of checked cases before and after the change is a cheap way to confirm that none were dropped.